The browser control still lacks much of what the old embedded browser gave its owner. Owners cannot hide borders or scroll bars for good, add a user-agent token, choose print options or mask floating-point exceptions. They also cannot take over the context menu, script messages, reloads or a script's request to close the window. The usual page commands are missing too: print, preview, save, source, find, clipboard, offline/online, mailing the page and desktop shortcuts. Item-ID-list navigation from DDE goes nowhere. Forms and scripts written against the old control need all of this to work unchanged.

Today TBrowserControl is a thin forwarder. The constructor computes the interface flags once from FUserInterfaceOptions, and SetUserInterfaceOptions pushes them again. AllowContextMenu only answers !DisableRightClickMenu. WindowClosing always calls OnWindowClosing. The DDE server's NavigateToAddress calls Navigate2 directly. Nothing lets the owner veto a reload, answer a script message or ask for a command that has to wait for the page. The engine interface is gaining CancelRefresh, ReportError, CallScript, SaveDocument, find and source hooks, so the control now has something to build these on.

For the flag words I want HideBorders and HideScrollBars to force NO3DBORDER, NO3DOUTERBORDER and SCROLL_NO in or out every time the flags are recomputed, not only when the Booleans change. An owner may replace the whole option set through SetUserInterfaceOptions, and the Booleans must still win afterwards. So one RecomputeInterfaceFlags does the adjustment, caches the word in FInterfaceFlags and hands it to the engine. The constructor, SetUserInterfaceOptions, Loaded, both navigate helpers and BeforeNavigate2 all call it, because the old engine asked for the host flags at every navigation. Loaded also passes the UserAgent token once the owner has applied its settings.

Several page commands (save to file, mail the page, highlight) only make sense on a complete document. Instead of having each one poll, I add WhenDocumentComplete. It runs the step at once when ReadyState is 4, and otherwise parks it in a TPageWaits owned through unique_ptr and forward-declared here. FLoadStarted tracks whether BeforeNavigate2 has been seen without a DocumentComplete yet. Waits are dropped on Stop, on a new navigation, after 60 s or when the control goes. DocumentComplete fires the owner's handler before draining the waits. That handler may destroy the control, so I take a weak_ptr to FLifeToken first and only call Completed if it is still alive. LifeToken is also exposed so asynchronous engine callbacks in the command code can do the same check. Because TPageWaits is incomplete in the header, the destructor has to be defined where PageWaits.h is included; that still needs a look. The header uses std::optional without including it directly, which probably arrives through WebEngine.h, but I should check.

The host overrides move out of line. AllowContextMenu returns false when DisableRightClickMenu is set, and in that case OnShowContextMenu is not raised at all. Otherwise the engine menu is suppressed when the owner's handler returns true. ShowScriptDialog defers to OnShowMessage. CancelRefresh passes the command id and a Cancel flag to OnRefresh. WindowClosing asks OnCloseQuery first and calls OnWindowClosing only if CanClose stays true. ReportError probably ends up in ShowError, captioned with ApplicationTitle through the IDialogs pointer. When Dialogs is null, commands that need a dialog do nothing rather than fail. IDialogs and TMAPIMail are only forward-declared, which keeps platform and mail headers out of every includer.

Edge cases: NavigateToItemIdList must not navigate when the list names no path, or a path that does not exist. It still recomputes flags first, as NavigateToAddress does. SetFpExceptions(false) masks everything; true restores the start-up state rather than some value I would have to guess. MailPageFile must show the save error and send nothing when saving fails.

Tests should check the following. HideBorders overrides an option set that turns NO3DBORDER on or off, including after SetUserInterfaceOptions. OnShowContextMenu is never called while DisableRightClickMenu is set. A cancelled OnRefresh returns true to the engine, and a false CanClose keeps OnWindowClosing silent. A step added on a complete document runs immediately, and one added during loading runs on DocumentComplete. Stop drops pending steps. Destroying the control inside OnDocumentComplete does not touch FWaits afterwards.